Clearing the staging directory is refused only on the request's deploy state. An update engine that is already running can still be installing from that folder while the state reads something harmless, such as "Activated", so the command empties the folder under it. The clear command should also refuse while an engine runs, with a clear message. The tests should cover that case.

Today the clear-staging test table covers the state gate, where "staged" refuses for the command and other states like "Activated" or "StageFailed" allow. It also covers the folder guard. Nothing in it has a process running. The command's documented behaviour is changing: after the state gate, the command refuses while an update engine runs, because that engine installs from the folder whatever the request's state reads by now. STAGE's own instance is exempt, since STAGE already asked. The refusal message is "An instance of ORV MAVO is already running. Staging directory cannot be cleared", returned as GENERAL_FAILURE (1). I want a test row that pins this down.

I add an optional `running` field to the Clear struct, defaulting to nullptr so the existing rows stay untouched. The new row "EngineRunning" uses the state "Activated", which alone would allow the clear, so only the running engine can explain the refusal. It expects result 1 and that message, with the folder neither emptied nor guarded. Before the command runs, the test puts the process into the host's process list through a simulateProcess helper in testsupport.h, which I include. The process line is an x64 service path with "-d". Probably the engine detection matches on that name, so this needs checking against how the gate reads processes. The row shows that the folder keeps its file.